The -f/--format option checks its value against a hand-typed list of format names ("ppm", "jpg", "bmp", "gif", "png", "tif", "tga", "pcx"). That list can drift from the output formats the engine actually supports. If a format is added or renamed, the command line rejects a valid choice or accepts one the engine does not know. The accepted names should follow the engine's own set of formats, and users should still type "ppm" for the raw dump.

Today ParseCommandLine passes a literal list to CLI::IsMember for -f. The engine already exposes format identifiers from OUTPUT_PPM_PBM up to OUTPUT_FORMAT_COUNT, and a label for each through OutputFormatLabel. So the CLI keeps a second copy of the same knowledge. I will build the accepted names from that range instead. The raw dump is the exception: its label is "ppm/pbm", which reads like a path and is awkward to type. It stays "ppm" and goes in first. The loop then starts at OUTPUT_PPM_PBM + 1. This assumes OUTPUT_PPM_PBM is the lowest value and the rest are contiguous, which I should confirm in the enum.

I also need to check the code that maps the chosen string back to a format. It probably compares against the same labels, or it may keep its own table that has to agree with this one. The engine's labels must also match the current strings such as "jpg" and "tif", or users who rely on them will break. A test should pin the exact accepted set: "ppm" passes and "ppm/pbm" does not. Every other label passes and maps to the right format, and an unknown name is rejected.